Several sources in the windowing layer no longer match the project's formatting style. The form's window procedure, the picture box procedure, the password dialog and the message constant declarations differ in case-label indentation, short-statement layout, line wrapping and trailing-comment alignment. That makes reviews noisy and lets any later automatic reformat bury real edits in whitespace churn. I want these files brought into line with the house style so a formatting check passes cleanly. Behaviour must stay exactly the same: no message handling, error text or geometry logic may change.

In the form source, the switch in Form::form_proc puts its case labels flush with the switch keyword, and every case body, however short, spreads over separate lines. The WM_CLOSE, WM_TIMER and the shared WM_KEYDOWN/WM_KEYUP handlers, for example, each take a statement line and a return line. Elsewhere the rules are applied inconsistently. In create_window, the out-of-memory check keeps the whole unhandled_error call on the same line as its if, so that line is very long. In show_window, the maximized branch splits a short call onto its own line while the following else-if is written normally. The other files show the same pattern: unindented case labels in the picture box and password dialog procedures, over-long expressions in paint_default and layout, and trailing comments on the WM_* constants aligned to a wider column than the style wants.

This is a style mismatch, not a bug. The layout the files should have is probably what the project's formatter settings produce: case labels indented one level inside the switch, short case bodies allowed on one line, short if statements allowed on one line even when an else follows, long lines wrapped at the column limit, and trailing comments aligned only as far as needed. I will run the formatter over the affected files rather than hand-edit them. Hand edits would drift from what the tool produces and the next automatic pass would undo them. Reformatting everything in one go also keeps the noise in a single place, so later behavioural changes stay readable.

The main thing to check is that nothing semantic moves. The WM_PAINT case in form_proc keeps its braced block, because it declares dc and r. The WM_KEYDOWN label must still fall through to the WM_KEYUP body that calls detail::note_key, and the default still returns DefWindowProcA. In WM_ACTIVATE the if/else with the owning_form lookup and the comment above it stay intact, only shifted right. The WM_DESTROY branch, guarded by hwnd_ == hwnd and !unloading_, keeps its order exactly: unregister, clear hwnd_, raise Form_Unload, then finish_unload. The error string in create_window and its concatenation with design_.caption must come through byte for byte.

The same care applies to the other files. In the password dialog, the nested switch on wParam must keep its break statements, and the default case must still return 0 before the repaint. In the accept switch, the refused case still clears the typed field after calling say. In the picture box, the Paint versus paint_default branch keeps its if/else pairing when it is joined onto one line each. The wrapped multiplication in paint_default keeps its static_casts to std::size_t, so the product is still computed in that width.

Nothing else needs to change. There is no new API, no header interface change beyond comment spacing, and callers are unaffected. If there is a formatting check in the build, these files should now pass it. I still need to confirm that no other sources in the same area are left unformatted.

For verification, the project should build with no new warnings, and the existing tests for form activation, unload on WM_DESTROY, key tracking and the password dialog's key handling should pass unchanged. A whitespace-insensitive comparison of the old and new sources should show no token differences. Running the formatter a second time should produce no further changes, which shows the files are stable under the style.